When the grandfather shares with siblings and the paternal siblings are counted against him, his share should always be worked from the head count of that sibling group. Today it can come out wrong when an earlier correction is already recorded.

In the sharing branch of workTheGrandfather, when g.countedAgainstHim holds, I build the full sibling group with siblingsGroup into the optional `all`. If rest does not divide by its heads, I record the pre-correction base, apply the multiplier through times, and move `all` into g.counted. The share is then rest divided by g.counted.value_or(*all).heads, times jadHeads. That expression has one problem. If rest divides evenly and g.counted already holds something from an earlier step, value_or picks that stale correction instead of this group. If the move did happen, the fallback still dereferences the moved-from `all`, but value_or returns the correction now held in g.counted, so that case gives this group's heads.

The head count I need is the one in `all` in every case, so I will read it into a local before any move and use it both for the divisibility check and for the division. jadHeads stays 2 beside sisters and 1 otherwise. The old comment about counting as a brother belongs above this setup. A test should cover a case where a correction is already recorded and rest divides by the group's heads, checking that the grandfather's share uses this group's count. It should also cover the uneven case, where the multiplier is applied.